The program's icons and pictures are loaded from hard-coded resource paths, written out separately in the main window, menu, about box, navigation tree and startup code. Each place spells out the prefix and extension by hand. One place should decide how an artwork name becomes a file, so every use resolves consistently.

Right now MainWindow::startUp builds the background pixmap from the literal ":/pictures/pic.svg". The menu, about box, main and the navigation tree each format ":/icons/<name>.svg" themselves. If the location or format of artwork ever changes, every one of these literals has to be found and edited, and a typo in one only shows up as a blank icon. I'll add a small artwork header with iconFile and pictureFile that take a bare name and return the path. Every caller then passes only "radio", "node", "pic" and so on. I keep the names as QLatin1String so callers don't build QStrings for short ASCII names.

The navtree's selected-state file needs the same treatment, and so do the menu's QIcon(const char*) helper, the about box's fallback and the application window icon in main. A check worth having is that every name used resolves to an existing resource, so a missing icon fails visibly rather than silently.